Several CLI commands, including `orvane doctor`, each build their own URLs for the daemon's per-project API and each carry their own copy of the JSON decoding for the orchestrator reply, down to the code that strips the JSON library's error tag. The copies can drift: one treats a missing "alive" field one way and another treats it differently. Doctor should talk to the daemon through the same shared client the other commands use. It should read orchestrator and action-queue replies with the shared decoding, and it should report the same results and messages it does today.

Right now Doctor has its own `get` helper that calls `server::httpRequest` on a hand-built loopback URL. It also has an `apiPath` helper that escapes the slug into `/api/<slug>/<endpoint>`, plus a private `OrchestratorState` struct with a static `decodeOrchestrator`. That decoder parses with nlohmann, strips the "[json.exception...] " prefix from errors, accepts null as an empty state, and type-checks kind, handle, alive and canDispatch. `checkQueue` parses the actions body with nlohmann directly and counts array elements. The other CLI files carry near-identical copies of the URL building, the error-tag stripping and the orchestrator decoding. That duplication is the actual problem.

I'm moving everything onto the shared `net::DaemonClient`, which the sibling files are being switched to as well. Doctor gets a `daemon(slug)` factory that builds the client from `DaemonClient::projectUrl(port_, slug)`, the loopback transport and `env_.timeout`. The plain `get` stays, only retyped to `net::HttpResponse`, because the daemon-liveness check probably still needs a raw request. `apiPath`, the local struct and the local decoder all go, and so does the direct nlohmann include. JSON parsing now comes from `net/json.h`.

The orchestrator check is the subtle part. The client's reply carries a status, the raw body and an already-decoded value. The old code decoded the body for any status other than 404. The shared decode is probably only meaningful on 200, so on 200 I take `reply->value`. On any other non-404 status I run `net::decodeOrchestrator` on the body myself, so that path behaves as before. A 404 still prints "not registered" with the `/orvane-start` hint.

`alive` becomes optional in the shared state. Here `requireRouterAlive` deliberately lets a missing field pass, but doctor has always shown "alive" only when the field is true. So I use `value_or(false)`. A reply without the field falls through to the not-alive branch, just as the old default of false did. `canDispatch` is printed as before.

For the queue I call `actions` with a zero wait and `env_.timeout`. The zero is probably a no-long-poll argument, and I should confirm that against the client before relying on it. The count only needs the element count, so I parse with `net::parseJson` and count when the result is an array. A parse failure or a non-array gives 0 pending, which matches the old `parse(..., false)` behaviour.

I still need to check that the shared decoder keeps the old semantics: null gives an empty state, type errors use the same wording, and the library tag is stripped. If any of that differs, doctor's messages change. Tests should pin down doctor's output in each case: 404, alive true, alive missing, a malformed body on a non-200 status, and an invalid JSON body whose message has no bracket tag. For the queue, an array body should give the right count, and an object or garbage body should give 0.